The test suite is heavier than it needs to be, especially in sanitizer builds. The glyph-sheet test loads a huge sheet that crawls under AddressSanitizer and ThreadSanitizer. The random-sequence and frame-render tests also spread one idea across several assertions, or compute the expected row in a hard-to-read expression. I want leaner, clearer tests that check the same things, so the sanitizer jobs stay practical to run.

In the random test, two checks express one fact: the unseeded thread and the reseeded main thread both draw 41, 18467, 6334, 26500, 19169. Currently `mine` is compared with that vector and then `other` with `mine`, as two `EXPECT_EQ`s. One `EXPECT_TRUE` on `other == mine && mine == {…}` states it as a single claim. It gives up the printed vector diff on failure, which I accept for a five-number sequence.

The frame-render loop now finds each texture and then derives its row with `528 - 12 * (t == textLine[1]) - 24 * (t == textLine[2])`, with `vell::stat` special-cased to 0. That is hard to read. Iterating over pairs of texture and expected y (528, 516, 504, 0) makes the layout obvious. I fold the y check and the `xy[4] == 720` check into one assertion and stream `y` so a failure still says which line broke. One catch: the find_if lambda cannot capture the structured binding `t` directly before C++20, so it needs an init-capture `t = t`. I also want to drop the `recordingGl().clear()` before `render()`. First I must confirm that `fresh()` or the render path already resets the recorded quads. Otherwise `q.back()` and the find_if could pick up stale quads from the previous mode.

In the glyph-sheet test, the loading case uses 65536 × 192. A 2049 × 2049 sheet rounds up to 4096 × 4096, which is still exactly 64 MiB, so it keeps the boundary while reading about 4 M pixels. Even that is slow under the sanitizers, so I guard it to the plain build only. I update the comment to say why, and keep every refusal case unchanged.